When a remote is given more tap gestures than it can hold, parsing the remote's arguments does not report that clearly. The overflowing --map should be rejected with an error that names that argument and says how many gestures are allowed, so the user knows to map fewer.

Gestures such as TAP@x,y are probably stored in their own fixed-size table, separate from the general mappings. The check that should refuse one gesture too many probably either does not exist or is really a check on the overall mapping count, so its message says nothing about gestures. I want the rejection to come from the gesture table's own bound, checked when each gesture --map is parsed. The message should quote the offending argument, state the limit, and say "map fewer". That matches how other --map errors name their argument.

The limit in the message has to follow the gesture capacity, not a hard-coded number, so I still need to check how the message is built. Exactly the capacity must still parse. Only the next gesture fails, and the error should point at that one, not an earlier one. The test builds capacity-plus-one distinct TAP maps and a remote name. It then checks the exact error text, which names the 17th argument, TAP@16,0, and the limit of 16.